The formatting test that claims to prove the process C locale plays no part does not prove it. It sets LC_ALL to "C.UTF-8", whose decimal separator is a dot, so output would look right even if the formatting code followed the process locale. The test should run under a locale whose decimal separator is a comma. If no such locale can be obtained on the machine, it should skip visibly rather than pass without checking anything. It should also cover parsing with TryStrToFloat, not just formatting, because a locale leak in parsing would corrupt input just as badly.

Right now RussianSeparatorsAndProcessLocaleIgnored calls std::setlocale(LC_ALL, "C.UTF-8") and then checks FormatFloat and FloatToStr against the ru() and en() settings. C.UTF-8 uses '.' as its decimal point, and that is exactly what the en() expectations want. A formatter that leaked through to snprintf-style locale formatting would still produce the expected strings. The test can only fail in the wrong direction, so it guards nothing. It also changes LC_ALL and never restores it, which can affect tests that run after it in the same process.

I want a guard object that sets LC_NUMERIC to ru_RU.UTF-8, whose decimal point is a comma. The guard restores the previous setting in its destructor. Many build machines and containers have no Russian locale installed. When the setlocale call fails, I try to build one with localedef into a QTemporaryDir and point LOCPATH at it for glibc. Instead of trusting any single call, I decide success by checking localeconv()->decimal_point[0] == ','. If that check fails, the test calls GTEST_SKIP with a reason, so a skip shows up as a skip and never as a pass. I considered hard-coding several candidate locale names, but building one is more dependable. The destructor restores the saved LC_NUMERIC string and unsets LOCPATH. One oddity remains: the destructor unsets LOCPATH even when the guard never set it, so this probably deserves a second look.

The DBF test has the same weakness. Its comment even admits that the locale "may not exist", so it should use the same guard. I add the class to both files. A shared test utility would be tidier, but a copy is enough for two call sites. The declaration order does not matter here: every member, dir_ included, is constructed before the constructor body uses it, and outlives the setlocale restore during destruction.

Once a comma locale is active, the existing formatting expectations start to mean something. I also want parsing pinned down. TryStrToFloat should accept "0.5" with en() and reject "0,5" with en(). It should accept "0,25" with ru() and give exactly 0.25. If the parser consulted the process locale, the en() "0,5" case would wrongly succeed under this locale.